Saving a buffer runs several separate checks on the file's name, and each one looks again at what stands there. So the file that was judged may not be the file that gets written. Every save should decide and write on a single look at the name. The buffer's header should then describe that one saver accurately.

Today the overload of TBufferBin::SaveToFile that takes `isOfKind` does each step on its own. It resolves the path, remakes the player's folders with MakeUserFoldersFor and clears non-regular things with MoveAsideNonRegular. It then asks MayReplaceFile, picks the target with PathToSave, and finally calls sys::WriteFileAtomicAt. Every one of these resolves the name again, so what stands there can change between the check and the write. I am moving all of it into one SaveFile in app/TFile.h that looks at the name once and works on what it found there. The buffer then only hands over FileBytes(withCheck, start), and the SystemCalls include leaves this file. Doing it in the buffer alone would leave other savers with the same gap, so I am not taking that route.

The header still points to PathToSave, which is going away, so I am rewriting both comments. The first names SaveFile. The second says `isOfKind` must judge a whole file as that kind's reader reads it, and lists the list of players, a profile and a picture's progress. The first overload probably still passes a check-value predicate; that needs a look.

Tests should pin down several things. A link to a whole file of the kind is written through. A link to another file goes aside while that file stays untouched. A damaged file that cannot be kept aside refuses the save. A read-only file is left as it is. A failed save returns false and leaves the old file whole.